Tracing a lot with ReadLotTrace is slow for busy lots. Every row scanned re-normalizes the supplier name and the product name, even though a busy lot repeats only a few spellings thousands of times. The trace should return the same matches but do far less repeated text folding, so that large lots open quickly.

Right now the sameSupplier lambda calls common::FoldText on the raw supplier cell for every row. The sameProduct lambda does the same with NameKey on the name cell whenever the code comparison does not already decide the match. Both are pure functions of the raw string, compared against fixed keys (supplierKey, nameKey) computed once at the top. A lot with thousands of rows but only a handful of distinct spellings therefore folds the same few strings over and over, and that work probably dominates the time.

I'll memoize per call. Two local QHash<QString, bool> maps, one for suppliers and one for names, are keyed by the raw cell text and store the final comparison result, not the folded string. That skips both the fold and the later compare. The maps live inside ReadLotTrace, so there is nothing to invalidate across lots. They stay separate because the two normalizations and keys differ. The code-column shortcut still runs first and is untouched. A test should check that a trace returns the same rows as before, including rows whose spellings differ only by case or accents, and rows matched by code alone.